The command-line tool lets the output path point at one of its own inputs, the video files or the transcript. The run then writes over that input. A run whose output is the same file as any input, whether named directly or by another path, should be refused with the output exit code and a clear message. The input must be left untouched.

Today CliRunner only checks the output path when it writes to it. A command whose output names one of its inputs gets all the way to writing and clobbers the source. The inputs are the entries in command.files and, if set, command.transcriptPath. Comparing path strings is not enough, because a relative spelling, a hard link or a symlink can reach the same file. So I compare each input with command.output using OutputGuard::sameFile, which the batch code also uses to drop duplicate inputs.

I'll add refuseOutputOverInput() to CliRunner. It returns false when the output is empty. Otherwise it gathers the inputs, and on the first match it calls finish with CliExitCode::Output and a message naming the output, then returns true so the caller stops. Each command path that writes an output probably needs to call it before doing any work; I still need to check those call sites. Tests should cover the same path, a different spelling, a hard link, a symlink, the transcript as the output, an empty output, and a distinct output that goes through.